The command-line tool can preview the CF-e sale XML for a stored sale, but it has no way to produce the signed NFC-e for that sale. Operators need to inspect that NFC-e for a recorded sale without using up the next invoice number.

Today the command table kCommands maps names such as "gerar", "ibpt", "ler", "reescrever" and "validar" to a usage string, a description in Portuguese, and a handler. "gerar" already previews the CF-e sale XML for a stored sale without sending it, so an NFC-e counterpart is the natural next step. I am adding an "nfce" entry with a "gerar CODMOV [--ini PASTA]" usage and a RunNfce handler. I make it a subcommand-style entry rather than a new top-level "gerar-nfce" so that later NFC-e operations can share one name. The description states plainly that this is a preview: it shows the next number but does not consume it.

The entry goes in alphabetical order between "ler" and "reescrever". RunNfce still has to be declared and implemented, probably in another file. That code must load the sale by CODMOV, pick up settings from the optional --ini folder, sign the document, and read the next number without incrementing it. A test should check that running the command twice shows the same number, and that an unknown subcommand or a missing CODMOV prints the usage.